Saving the options writes the program's own settings and the Application row separately. When the row write fails, the program settings have already been kept, even though the user is told no setting was saved. A save should be kept whole or not at all.

Today ProgramSettingsTable::write opens its own Transaction, inserts or updates each key, and commits. OptionsSave calls it first and then ApplicationTable::write, which runs in a separate transaction. If the row update throws a DatabaseError, for example on an unknown field, the program values are already committed. The "No setting was saved." message is then false. Reversing the call order would not help, because a failure in the second write would still leave the first one kept.

So I split the program-settings body into a method that runs inside a transaction the caller already holds. ProgramSettingsTable::write keeps its own transaction and its empty-list early return, and now just wraps that inner method. ApplicationTable::write takes the program values as an optional second argument. It writes them inside its transaction, right before the commit. When there are no fields it skips the row and falls back to the self-contained write. OptionsSave then makes one call. A test should show that a rejected field leaves pay.seventh_day unstored, and that a successful save keeps both the row and the program setting.